The test support code keeps its own Selection type and its own helpers for reading and writing a grid's Row, Col, RowSel and ColSel. Another grid selection helper already covers this. Tests should use that one definition, so the two copies cannot drift apart and tests built on either stay compatible.

Right now testing_support defines a Selection struct with a defaulted operator==. It has SelectionOf, which reads Row, Col, RowSel and ColSel from a FlexGridModel, and Select, which writes them back in that order. It also has a toString that QCOMPARE uses, and it declares the metatype for testing_support::Selection. The grid_selection.h header provides grid_test::Sel, SelOf and Select, so the same work is done twice. In the header I make Selection an alias for grid_test::Sel, keep SelectionOf as an inline wrapper around SelOf, and bring Select in with a using-declaration. Existing tests then compile unchanged. The out-of-line SelectionOf and Select definitions in this file go away.

QCOMPARE finds toString through argument-dependent lookup on the argument's type. That type now lives in grid_test, so toString has to be declared and defined in grid_test, not in testing_support. For that reason I close testing_support, define toString inside grid_test, and then reopen testing_support for CellCenter. The metatype declaration has to name grid_test::Sel. If grid_selection.h already provides a toString for Sel, this one would collide, so I still need to check that. A test should compare two different selections with QCOMPARE, confirm the failure message prints "Row … Col … RowSel … ColSel …", and confirm that Select followed by SelectionOf round-trips.